Reading an expression that contains many volatile function calls costs far more than it should. Each volatile call, when invalidated, climbs through every ancestor up to the root, even when other calls have already invalidated those ancestors during the same read. A thousand volatile calls under one root can climb the shared ancestors a thousand times. Each node should be invalidated once per invalidation pass, however many paths lead to it, while results stay correct.

Right now `TqvExprValue::Invalidate` clears `FIsEvaluated`, `FIsNull` and `FErrorString`, then probably passes the invalidation up to its referencers. `InvalidateVolatileFunctions` calls it on each volatile function in a snapshot of the list. Nothing remembers that a parent has already been invalidated, so ancestors shared by many volatile calls are revisited once per call. The work grows with the number of calls times the depth.

The stop condition the code suggests is to halt when `FIsEvaluated` is already false. I don't trust it. A node that was never evaluated, or whose flag was copied from a child by `SetExprValue`, would stop propagation that its parents still need. I will mark instead. A per-thread walk number starts at the outermost `TqvExprInvalidationWalk`, and nested walks join it through a depth counter. Each node records the walk that last reached it, and `Invalidate` returns early on a match. `Invalidate` opens a walk itself, so the current number is never 0 inside it. `InvalidateVolatileFunctions` opens one around the whole loop. One edge case matters: an invalidation handler might recompute a node mid-walk. So `SetIsEvaluated(true)` clears the mark, and that node can be invalidated again. For the same reason `SetExprValue(TqvExprValue*)` should stop copying the evaluated flag from its source. Evaluation stays the node's own fact, and a call that copies a child's value still caches it. The header comments and the module invariants need to say this.

Tests should pin down several things. In a diamond, where one node is reached by two paths in a single walk, `OnInvalidate` fires once. A node evaluated during the walk is invalidated again. Two separate walks both invalidate. Copying a value leaves the caller's evaluated flag alone.